Building a selection from a freshly assembled list of items always copies every item. The selector updater builds a long list (2N+2 items for N selected points) just to hand it over, and then throws the list away. For large selections that copy is wasted work. There should be a way to give such a list to a new selection without copying. The result must be the same items in the same order, and null items must still be refused. When one is refused, the caller's items must be left untouched.

Today the only way to build a selection from items is SnSelection::create(const Items &). It checks each item with checkItem and then does items.assign from the list, so every reference-counted pointer is copied once. SeSelectorUpdater::onSelectorChanged builds a local List of items through appendElementItems and appendPartItems, passes it to create, and then drops it. The copy and the list's own node allocations cost time in proportion to the selection size.

I'll add a factory that takes an rvalue Vector, backed by a protected constructor. That constructor runs checkItem over every element first and only then moves the vector into the selection's storage. Because the move happens last, a null item raises RCExNullPtr before anything is taken, and the caller's vector is left as it was. The updater switches its local container, and the signatures of appendElementItems and appendPartItems, from List to Vector, then moves the vector in. The header drops its List include for Vector. Making the existing create overload take a Vector would break every caller that holds a List, so a separate named factory is the cleaner choice.

Tests should pin down several things. A taken selection compares equal to one made by create from the same list and holds the very same objects in order. The moved-from vector ends up empty, and the new selection gets its own revision. A vector containing a null throws RCExNullPtr and stays unchanged. A benchmark comparing copying from a List against taking a Vector, across sizes, will show whether the gain is real.